The benchmark's measured window counts micrometer readings. For comparing how a go-to spends its effort, the count that matters is how often the motor is started, in either direction. The window should count motor starts instead of readings. The pulse-length benchmark should measure its runs from the simulator itself, without help from the window.

Right now BenchWindow wraps the adapter's Zelcor_MicPosition entry point and counts every call in readings(), which resetReadings() clears. It also carries firstRunMs(), which reads the first entry of the simulator's motor log. I want the counter to track motor pulses instead. So I'll wrap both Zelcor_FocuserForward and Zelcor_FocuserReverse with counting shims that bump one shared count and then call the saved simulator function. The names become pulses() and resetPulses(), and the header comment changes to match.

firstRunMs only depends on the simulator, not the window. The pulse benchmark is being rewritten to call its senders with just a length and direction, and to take a SimulatorLibrary directly. So the helper moves into that file as a free function over the sim, and the cmath include goes with it. Any caller of readings() or firstRunMs() probably needs updating and still needs a look. A check should confirm that one forward and one reverse start leave pulses() at two, and that a reset returns it to zero.